The test helpers that build multi-record input, `ripeti` and `numerati`, preallocate their buffers from size guesses. `numerati` ties itself to the fixed record-length constant on `Versamento`. I want these helpers to build the same data without that coupling, so they stay correct if the record size or format changes.

`ripeti` appends the given record `n` times to a string. Before the loop it reserves `record.size() * n`, and that multiplication is unchecked. `numerati` builds `n` records of type '3' whose cf is the prefix plus the index. It reserves `n * Versamento::kLunghezzaRecord` first, which assumes every `record()` has exactly that length. Both reserves are only performance hints, since `std::string` grows on append anyway. For test fixtures the cost of a few reallocations does not matter. What matters is that `numerati` depends on a production constant matching what `RigaVersamento::record()` actually emits. I could base the reserve on the first generated record's real size. That still adds code for no visible benefit, so I'll drop both reserves and let appending do the work.

The output must stay byte-for-byte the same. With `n` of zero both helpers still return an empty string, and otherwise the records appear in the same order. A test should pin that `ripeti` yields length `n * record.size()` and that `numerati` produces consecutively numbered cf values starting at 1. After this, `kLunghezzaRecord` is probably no longer used by these helpers, so I need to check whether other code still uses it.